Several source files do not match the project's formatter configuration. Long lines run past the column limit, brace initialisers pack several entries onto one line, and include groups are out of order. As a result, running the formatter or a format check shows changes in files nobody edited. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In the realtime channel file, three spots fail the formatter. The join payload's postgres_changes entry builds its json::array on one line that runs past the column limit. updateAccessToken puts its whole if and its sendFrame call on one overlong line. sendFrame builds the frame object as a packed initialiser spread over two lines. This is purely about layout. The logic stays as it is: the join config and access token, the guard on joined_ and hasValidSession, the early return when socket_ is null, and nextRef_ incrementing once per frame. The other files need the same kind of treatment, including the include ordering in the cloud test, the reflowed lambda in the sync engine, and the case labels split onto their own lines in the database test.

I am running the project's formatter instead of wrapping lines by hand, so the output matches the configured style and stays stable on later runs. Nothing new is needed to test this. The existing cloud, sync and database tests should still pass, and a format check should report no differences.